The core log writer takes the owner's max_log_size and max_log_files as given. A size of 0 never rotates, and a huge file count is never pruned. These files are written as LocalSystem, so the owner can neither delete them nor is held to a quota, and a loose or mistaken configuration can fill the disk. The writer should always keep the log within sane bounds on size and file count. It should say once, clearly, when a requested limit was out of bounds and what it applied instead. The configuration callers store and report should stay as requested.

Today settings_for copies config.max_log_size and config.max_log_files straight into RotatingLogSettings. configure_core_log_writer passes the result either to RotatingLog::open or to reset. Nothing stops a size of 0, or a file count near the top of uint64, from reaching the rotating log. The header comment does not yet note that a size of 0 would never rotate. I will define the bounds in the header as CORE_LOG_MIN_SIZE and MAX_SIZE (1 MiB to 100 MiB) and CORE_LOG_MIN_FILES and MAX_FILES (1 to 16). I will clamp inside settings_for with std::clamp.

I clamp in the writer and leave WriterConfig alone, because the doc promises that config stays what was requested, and callers store and report it. Validating in every caller, or rejecting the configuration, would leave room for some path to skip the check, or would fail a service over a log setting. When either value differs after clamping, I emit one WARN through log::warn on manager_log_target that names both the requested and the applied values, which is why this file now includes manager.hpp. I build the settings once, before taking the writer's unique_lock, and move them into open or reset. That avoids computing them twice, and the WARN is logged without holding cell.mutex. Logging under that lock could probably re-enter write_core_log_line.

The bench that passed 0 as the size now passes 1 << 20. A test should request a size of 1 and UINT64_MAX files, write well past the bound, and check that at most 16 old files plus the current one remain. It should also check that exactly one WARN appears, and none for in-range values.